The tree checker sources no longer match the project's formatting rules. In one file the include list is out of alphabetical order: the media names header sits among the platform headers, and tree_top comes before program_search. Several long statements also run past the column limit or are wrapped differently from what the formatter produces. The formatter should run cleanly over the checker code with no diff, and no checker message or behaviour should change.

This is formatting only. In this file, "media/media_names.h" is wedged between the platform/core headers, and "platform/core/tree_top.h" comes before "platform/core/program_search.h". The formatter wants pure alphabetical order within the block, so the media header moves after "check/tree_checker.h" and tree_top goes after program_search. Reordering is probably harmless because each header should be self-contained, but I still need a build to confirm nothing relies on include order. In CheckName, the two Report calls build their message as name plus a split string literal, and the formatter breaks after the plus and indents the continued literal differently. In UseSong, the loop over NeverPlayed that collects unplayed files is a single line over the limit, so its body moves onto its own line.

The same pass touches the sibling checker files: the sequence-file report in Descend, the std::exchange call in CheckScript that computes rest, and the TIMEOUT case in CheckBlockLine where the Report call moves under its if. I am not rewording or joining any literal. Adjacent literals still concatenate to exactly the same text, so report output stays byte-for-byte the same. Nothing new needs testing. The existing checker tests should pass unchanged, and the real proof is that running the formatter over these files afterwards produces no further changes.